On a screen just under the full layout's width, such as 1280 x 1024, the main window's panels scroll sideways and cut off the shortcuts. This happens because the stock picture sits beside the tiles. On such screens the picture should go over the shortcuts, as it already does on small screens, so every panel shows whole without horizontal scrolling.

Today the constructor reads the primary screen's available width once and sets m_compact when it is below 1280. buildPanel then puts the stock card beside the tiles in its own vertical box, or, when compact, stacks it over the shortcuts' strip. A 1280-wide screen is not compact, but the tiles at full size, the picture beside them and the shortcuts need some 1,350 dots. So the panel overflows the scroll area and the shortcuts are cut off. Simply raising the 1280 threshold would also shrink the tiles, which is not wanted; only the picture should move.

So in the header I keep, per panel, the stock card, the box beside the tiles, the strip's box and the strip, in a TStockPlace list. I also keep the scroll area and declare fitPanelsToScreen(int). After the UI is built, that function works out the room each panel gets: the screen width less the left bar, the work area's margins and a vertical scroll bar for a panel taller than the screen. Where a panel's full width exceeds that room, it moves the card over the strip. Stale layout measurements must be invalidated before measuring. Panels without a stock card, and compact screens where the card is already over the strip, have no entry and are left alone. A test should pin down that at 1280 the card ends up in the strip's box, and that on a wide screen it stays beside the tiles.